When the BFD client disconnects or is deleted, it cancels whatever read-pending task the library context holds. That slot is shared with the RIB and other CPM clients, so a RIB client's pending replay after a lookup can be silently dropped. The BFD client should only cancel a pending task that belongs to its own connection.

Today `cancel_pend_task(lg)` cancels `lg->pend_task` whenever `lg` is non-null. It is called from `bfd_client_delete` and from `bfd_client_disconnect`. The library context has a single read-pending slot, and the comment says the CPM clients use it as well. So a BFD disconnect can cancel a task that a RIB client scheduled to replay its messages, and those messages are then lost. The fix is to cancel only when the pending task is ours. I pass the connection in and check `lg->pend_task != nullptr && lg->pend_task->arg == conn` before calling `cancel`. This assumes our replay task is scheduled with the connection as its argument. That assumption probably holds, but it needs a look where the task is set up.

In `bfd_client_delete` the call has to move inside the `if (client->conn)` block, because without a connection there is nothing of ours to cancel. The alternative, giving each client its own pending slot, would change the shared library context, so I avoid it. A test should leave a RIB client's pending task in the slot, disconnect or delete the BFD client, and check that the RIB task survives. It should also check that the BFD client's own pending task is still cancelled.